Splitting a money amount in proportion to a set of weights, with cent rounding and the remainder going to one share, is implemented twice. The posting code uses one version, and the parked-rates code in the books data module keeps a private copy of its own. The two can drift apart and give different cents for the same input. One shared implementation should serve the posting code and the data module.

Today HeldShares calls SplitInProportion from the posting module in three places: in SplitByRate for the per-rate totals and the per-row amounts, and in SpreadByRate for the foreign parts. ItemSettlements and another posting file include the same header. ParkedRates cannot reach into posting, so it keeps its own inProportion in an anonymous namespace. That copy rounds each share to cents and gives whatever rounding leaves to the part with the largest absolute value. When the parts sum to zero, every other share stays zero. The fix is to move the helper into platform core under the platform namespace, which both modules can depend on. The posting callers then qualify the call as platform::SplitInProportion, and the local copy in ParkedRates is deleted rather than kept as a second version.

The risk is behaviour drift. The shared function must still put the remainder on the largest absolute part, roll the rounding residue into that share, and handle a zero-sum set of weights, or the SplitByRate and parked-rate results will shift by cents. The build also needs to link the platform core library wherever posting or the data module uses it. Tests should pin down exact cent outputs, including rounding residue, negative parts, and weights that sum to zero.